The startup tests that check how shutdown saves the counter fake the count by typing text into the counter label. The count now belongs to the console, so the tests should get there the way a real controller report would. Otherwise they stop testing what is saved.

Two shutdown tests set the text of `Label_CNT` directly: "120" in the one where the line is gone, and " 80 " in the one that keeps the rest of the INI. That stood in for a state report. The running console now holds the counter text itself, and the window only shows it. The saved value probably comes from the console's counter and not from the label. Writing into the label then no longer decides what shutdown saves, so these tests would pass or fail for the wrong reason.

I drive the count the way the line does instead. I pass a framed-out packet, "GET_ALL;CNT=n;", to `window.console().handleReply`, and the console adds its counter base read from the INI. To keep the old expectations, I pick CNT=20 on top of the saved 100 and CNT=3 on top of the saved 77. The second test still expects `CNT=80` with `R_DELTA` kept intact. The first test matters most. After `ClosePort` no "GET_ALL" can go out at shutdown, so the saved value must be the last reported one, probably 120. That expectation still needs a look.